When the engine runs without its data folder, each missing mesh should be reported exactly once, and the run should still finish normally and return 0. This includes the blocks' cube that the frustum plates also use. Duplicate error lines make the output noisy and hide which files are really missing.

The test file already has a ScriptedEngineRun fixture. It scripts frames, and it has a runWithoutData helper that runs the engine with no data present. I want to pin down two things in that situation: the run still returns 0, and the "error: mesh Meshes/<name>.dae loaded incorrectly!" line appears once per mesh. The cube is the likely source of duplicates. The block objects and the frustum plates share it, so it can be loaded, or at least reported, twice. The fix belongs in the loading code, which probably should load the shared cube once and hand the same mesh to both users. It should not filter duplicate messages after the fact. That code still needs a look.

For the test, I script frame 2 and capture stdout. For each name (cliff, riverlake_terrain, water2, sphere9, cube5, skyCube) I build the full line, including the trailing newline. I check that find locates it, and that a second find starting just past the first hit finds nothing. Matching the whole line keeps a name from matching inside a longer one. The failure messages print the captured output so I can diagnose a failure. I also need to include the string header.